Several source lines run past the project's line-length limit. They are the long clang attribute pragma and the one-line applyLookupTableAvx512 wrapper in the AVX-512 lookup-table file, plus lines in the CPU-level environment parsing and the lookup-table test. Wrap them so formatter checks pass and diffs stay readable, with behaviour unchanged.

Both long lines in this file are purely layout. The `#pragma clang attribute push` carries the full target list "avx512f,avx512bw,avx512vl,avx512vbmi" plus `apply_to = function` on one line. `applyLookupTableAvx512` puts its body, a single call to `lookupRows(pixels, table)`, on the same line as its signature. Neither line fits the column limit the formatter expects. For the pragma I use a backslash continuation, because a preprocessor directive cannot simply break onto a new line. The target string has to stay intact, and the GCC branch with `push_options` keeps its own form.

For the function I expand the body onto its own lines rather than renaming anything. `lookupTableFor` keeps passing `applyLookupTableAvx512` to `base::forCpuLevel`. The same wrapping applies to the KLMOBILE_CPU warning message and to the ASSERT_EQ streaming in the test, and the message text stays identical. I expect no behaviour change, so the existing byte-for-byte baseline comparison test remains the check that nothing moved.